Another walk asks the key set about keys in roughly the order they were inserted, since it reads the records of two tables document by document. Today every lookup hashes the key and probes the slot array, even when the answer is simply the key after the last one found. That in-order pattern should be cheap, while lookups in any other order still give the right answer.

Right now `contains` hashes the key and calls `find` on `m_slots` every time. The keys sit back to back in `m_bytes`, but nothing records where one key ends, and slots are in hash order rather than insertion order. So I can't follow "the next slot" after a hit. I plan to keep a mutable cursor into `m_bytes` pointing at the start of the key after the last one found. `contains` first compares that key, then falls back to hashing. Walking the buffer means each key needs its own length, so `insert` writes a four-byte native-order length before the key's bytes, and its overflow check must count those bytes. The slot offset still points at the key's bytes, so on a hashed hit the cursor becomes offset plus length. A separate length array would work too, but it costs a third allocation. Because `contains` now mutates state, it is no longer thread-safe, and the header must say so.

The test should cover the hit path and the fallback. Asking in insertion order includes repeats, which were never stored twice, so those lookups miss the cursor and must still succeed. Asking backwards misses the cursor every time. Between in-order lookups I'll ask for a stranger: the key plus 21 bytes of 0x7F. That is longer than any generated key, so it cannot be present. A miss must leave the cursor alone, and a key that is only a prefix of a longer one must not match.